The headless and web contract probes each carry the same block of "no window to zoom" overrides: Zoom returns nothing, and the key-press and pointer-move hooks throw. Two copies of the same stub can drift apart. Windowless back-ends should share a single definition of this behaviour, so that the zoom cases skip the same way in both.

Today HeadlessProbe derives straight from BackendProbe. It overrides Zoom() to return std::nullopt, and makes PressKeyWith and MovePointerOver throw std::logic_error with messages saying there is no window to zoom. WebProbe carries a word-for-word copy of those three overrides and their comment. That is the only reason either file includes <stdexcept>. Nothing about zoom differs between the two back-ends; both simply lack a window of their own. I will move the three overrides into a shared intermediate class, WindowlessZoomProbe, in its own header. Both probes will derive from it instead of BackendProbe, and each drops its copy and the <stdexcept> include. I could instead give BackendProbe these as default implementations, but then a windowed back-end that forgets to override Zoom would quietly skip the zoom cases instead of failing to compile. A separate class keeps that choice explicit.

The new header has to include BackendProbe.h and <stdexcept>, and keep the same return value and throw messages, so that behaviour does not change. The probes stay final, and their other overrides, such as MoveOwnerTo returning nullopt, stay where they are. The contract tests should still show the zoom cases skipped on both headless and web. A check worth adding is that calling PressKeyWith or MovePointerOver on either probe still throws std::logic_error.